Operators running the banca server want to set house parameters from the settings file instead of editing the sales database by hand. The wanted parameters are ticket expiry days, cancellation window minutes, the taquilla version, and per-product prize multiplier and room per number. These are applied at startup. A bad value or an unknown key should fail loudly with a clear message rather than being ignored.

Today Admin exposes helpers such as setClockSetting and clockSetting over the parametros table. Nothing lets the new settings file reach the other house values: dias_caducacion, minutos_anulacion and version_taquilla in parametros, and pago and cupo per product in productos. The settings loader probably collects a [house] map of key/value strings and needs one entry point in Admin that takes a key and its raw text. So I'm adding applyHouseSetting(key, value) and dispatching on the key name. Mapping each key to its own public setter would spread the key parsing into the app layer.

Values arrive as text. I parse numbers with std::stod, turn its exception into SqlError 50083 naming the key and value, and truncate to int64 for the two integer columns. The version is bound as text unparsed. For payout.<product> and room.<product> I take everything after the first dot as the product code. Then requireOneRow reports a product code that matched no row, instead of the update silently doing nothing. Any other key throws 50084. Tests should pin down each key updating its column, a non-numeric value, an unknown product, an unknown key, and truncation of a fractional expiry.